When a fleet backup runs over Ethernet and a module answers the network search but then does not answer its IP address request, that module drops out of the run with nothing said about it. It is not in the summary or in the failed list, so an operator reading the report would assume there is nothing at that spot. Such a module should instead be reported as failed for that run, with a clear reason that it answered the search but did not give its IP address.

Today Ethernet discovery keeps a search row only when its serial starts with the MAC prefix and its info starts with the IP prefix. A module that answers the search but stays silent on GIP has no IP in its info, so it is skipped. The header comment even says such a module "is left out after its messages". The fleet program test only makes the fifth unit fail by dropping its link, which shows up as "Communication error". A module that gives no address never reaches that point.

I'll keep every row with a MAC serial. When the info lacks the IP prefix, the member is still keyed by its MAC, its description becomes the serial row, and the new reason "The module answered the search but did not give its IP address." goes on the Member in a new unreachable field. backupOne then returns that reason as the failure before it creates any folder or opens a conversation. It is not enough to let it reach the instrument and time out: there is no address to connect to. Every Member aggregate initializer gains the extra field. The fleet status also has to list keys that appear only in the indexes. An unreachable member that has never been saved has no folder, so its failure would otherwise not show up.

In the fleet program test I'll make module 4 silent on GIP as well as dropping its link. Its instrument would otherwise be the link's own 10-second real-time timeout. The expected output becomes "failed: " plus the no-address message in the run line, and the no-address message after the name in the summary's Failed section. The counts stay at 4 saved, 1 failed, and the repository stays clean. A unit test in another file pins the discovery and backupFleet behaviour directly.